The box scaler is too slow for its main use: a band of a video frame is scaled 30 or 60 times a second, and each call pays for fresh working buffers. It also always takes the full path of sums across and then down, even when nothing needs resampling in one direction. I want a band scaled with much less overhead: no per-call zero-filled allocations, whole-factor reductions written straight to the destination, and cheaper down-only scaling. Output must stay pixel-identical, including odd widths, where only a few pixels are left over after the vectorised steps.

Today `reduceRows` allocates four vectors on every call: two column-sum vectors as wide as the source and two per-output-column sums. It zero-fills the column sums for every reduced row, then adds runs of columns with the `addColumns` templates and divides each channel in scalar code with a reciprocal multiply. `scaleRows` also allocates `acrossBr`, `acrossG` and the vertical sums on every call, and the reduced rows on every call that reduces, and it always runs the horizontal resample and then the vertical weighing. It does this even when the target is an exact whole-factor reduction (`m_mid == m_to`) or when the reduced width already equals the output width.

Scaling runs per band and per frame, so these fresh vectors cost a zero fill every time. Once they grow past malloc's mmap threshold, they probably also cost page faults on every call. I'll keep the working rows per thread in a `thread_local` scratch that grows but is never shrunk to fit. A buffer on the scaler itself won't do, because `scaleRows` is const and bands are presumably scaled on several threads at once. To avoid holding a whole frame's worth of memory after a one-off full-image call, each buffer is dropped when it exceeds 1 MiB, at the end of every path through `scaleRows`.

For the reduction I'll keep one 16-bit sum per channel, in byte order, by unpacking bytes against zero. The first row of a block stores its values directly, so no fill is needed. Blocks hold at most 256 pixels, and 255·256 fits in 16 bits. The means are taken with SSE floats. The sums stay below 2^16, and adding half of 1/count on top of the usual rounding keeps float error from crossing an integer. The scalar tail keeps the exact reciprocal division. `reduceRows` gains an `outStride` so that a pure whole-factor scale writes straight into the destination bits. Its declaration in the header must change too. When both factors are 1, the rows are just copied with alpha forced to opaque.

When the reduced width equals the output width, the pass across should do nothing, so I skip it. Each output row then weighs its source rows directly, with rows taken in pairs and bytes interleaved so that one `_mm_madd_epi16` handles a channel of both. The sums stay below 2^23 in 32-bit lanes, rounded with half of `WeightOne`. I expect this to give the same values as the general path, which only carries 8 extra fractional bits from the pass across. That equivalence is what the test must confirm. I cap it at `MaxWeighedRows`, 16 taps, so the row-pointer array stays on the stack. Anything taller falls back to the general path. The shortcut path also skips allocating `acrossBr`/`acrossG` at all.

The edge cases are mostly the vector tails. `addRow` steps four pixels at a time, `meansOfRuns` two, and `weighRows` four. Odd widths leave remainders for the scalar loops, which must compute identical channels. An odd tap count in `weighRows` pairs the last row with zeros and a zero weight. The `_mm_packs_epi32` saturation is harmless, since every shifted value is at most 255.

Tests should pin down both new paths at odd widths. The first is a 99×66 pattern reduced by 3 to 33×22 and compared against exact 3×3 block means, which leaves remainders for both vector widths. The second is a 7-wide checkerboard scaled only down, from 6 rows to 4, where each output row takes one source row whole and half of a neighbour. That gives greys of 85 and 170 and exercises `weighRows` with its scalar tail. The existing same-size, half, quarter and 3:2 cases should keep passing unchanged.